A quick scan of a FAT volume whose root directory cannot be read, for example because the image ends before the root, reports success with an empty volume. It should fail with a read fault. The quick-scan test should also set up its own scan history rather than rely on whatever state it finds.

Today WalkAll calls WalkFolder for each queued folder it has not walked yet and ignores what it returns. A root that cannot be read therefore looks the same as an empty one: the walk ends, the folder records are written and progress reaches 100. I want a damaged sub-folder to stay a skip, but a failed root should fail the scan. So I keep the root's error, still write whatever folder records exist, and then return that error instead of the final progress report. When the source ends before the requested range, ReadBytes returns kInvalidParameter, which would mislead the caller. I map it to kReadFault both for the fixed FAT12/16 root area and for cluster reads.

In FindsWhatFlsListsAndRecoversTheOriginals, Scan(nullptr) probably writes into the current scan folder of the scan history. The test probably works now only because earlier setup already opened one. I make it load the history from ScanLogFolder() and start a new scan folder before opening the image, so the test still runs when it is run on its own. A further test should check that an image cut short before its root makes Scan return kReadFault rather than 0.